Several source files each define their own private helper for clamping a value to 0..1. The copies differ in form and in float versus double types, which makes it hard to be sure they agree, especially on NaN. The colour export inversion should use one shared, consistent clamp like the rest of the code, with unchanged results.

In this file a local Clamp01 returns v when it lies strictly between 0 and 1, 1 when v is 1 or more, and 0 otherwise. Because the test is v > 0, a NaN falls through to 0. That matters here: ToCode turns the clamped value into a uint16_t, and casting NaN would be undefined. ExportInvert also clamps each target component before it starts solving. The other copies in the swatch, tone-point, cast-slider and hue-stage code are written differently, with !(v > 0) or !(v >= 0) guards and float or double types, but as far as I can read they all send NaN to 0.

I want to delete the local helper and call the shared Num_Clamp01 from platform/numeric.h instead. That helper needs double and float forms, and it must keep mapping NaN to 0, or ToCode stops being well defined. I still need to check that it does. A test should pin NaN, negative values, values above 1, exact 0 and 1, and both types. Any other copies elsewhere should be folded in the same way.